Every enemy's Act routine in the battle code hand-writes the same sequence: remember home, aim at a spot, walk there, start a timer, then wait and walk home. In C_beWakame this boilerplate is spelled out step by step. It is repetitive and easy to get subtly wrong across enemies. Each enemy should express only what is unique to it and share the common move-out and return behaviour.

Right now C_beWakame::Act calls SetHomeAndAim in step 0. In step 10 it walks to aimX/aimZ at kDriftSpeed, and on arrival it zeroes frameTimer and moves to step 20. In step 80 it counts frameTimer to 60, calls StartWalkHome and moves to 90. Step 90 calls WalkHome every frame. Tengu, Mameido, Hekiga, Daina, Makenai, Oda and Tankoro repeat the same blocks with different step numbers and delays. Some inline homeX/homeZ/aimX/aimZ/HeadToward by hand instead. I want shared helpers. SetOffToward records home and faces the aim. WalkToAim advances 10→20 with the timer reset and probably returns true on the arrival frame, so Hekiga can hook its depth bias and Makenai its effect onto it. WaitThenWalkHome takes the wait step, the delay and the walking step.

For Wakame the behaviour must not change. The 60-frame wait at 20 still follows arrival with frameTimer at 0. The wait at 80 still uses 60 frames and then walks home at 90. One thing needs a look: WaitThenWalkHome must count on the same frame it fires, and must not double-step, so it matches the old ordering. A test should check the frame on which each step transition happens before and after the change.